The benchmark that writes a catalogue of actions builds the Documents, Pictures and Desktop move children of each folder group inline. Other benchmarks need the same catalogue-like folder groups. That construction should live in one shared place so the benchmarks stay consistent.

Today writeCatalogue loops over four groups, alternating copy and move groups. For each one it creates three OVMoveToAction children titled Documents, Pictures and Desktop, with destinations under /home/user/, and adds them to the group. I want other benchmarks to build the same groups, so this loop moves into the shared benchmark header. That header already holds resident-memory and private-home helpers in the bench namespace. It becomes an inline bench::addFolderChildren that takes an OVActionGroup by reference. The header then needs the OVActionGroup and OVMoveToAction includes.

Taking a reference lets the helper serve both the copy and move group types. It also works with whatever pointer type the caller holds, so here I dereference the shared_ptr. The children, titles and destination URLs must stay identical so the catalogue's size and content do not change. There is nothing new to test beyond the benchmark still building and writing the same catalogue.